When vemosrc, in system-memory mode, feeds pipewiresink, the stream carries buffers with no usable memory. The first allocation query comes before any frame. At that point vemosrc hands downstream's pool to the base class, which configures it for empty buffers and activates it. Later, pipewiresink's pool is already running and refuses our config. Frames then either fail to map or go out empty, with no clear error. vemosrc should work with a downstream pool that is already active. When the buffers it gets cannot hold a frame, it should stop with an error that says so.

Today decide_system_allocation reads the caps from the allocation query. When there are no caps, before the first frame, it defers to the parent class's decide_allocation. With caps, it takes downstream's first pool, or a new GstVideoBufferPool if there is none. It sets params for the caps and the frame size, adds the video meta option when downstream allows it, and calls gst_buffer_pool_set_config. A failed set_config raises an element error, but it says nothing about why.

The trouble comes from the caps-less query. The parent class configures downstream's pool with no size and activates it. An active pool accepts no other config. So when caps later arrive, set_config fails or does nothing useful. pipewiresink behaves the same way by itself: it activates its pool as soon as its stream exists, reports no size, and takes only its own memory. So I need two things. The caps-less query should pick no pool at all. I will empty the query's pool list and return TRUE, so nothing gets activated early. And when the pool in the query is already active, I use it as it is instead of trying to reconfigure it. Its buffers are sized by pipewiresink's own caps, which should match ours.

I considered replacing an active downstream pool with our own video pool. I rejected it because pipewiresink won't accept buffers of other memory, so that would just move the failure somewhere else. I also considered deactivating downstream's pool and reconfiguring it, but that is not our pool to stop.

There is a second route to failure: an inactive pool may reject the config and answer with a modified one. I will read that config back and check it with gst_buffer_pool_config_validate_params against our caps, size, min and max. I accept it only if it still holds whole frames. The final error should name the frame size in bytes that the pool would not take.

Using an active pool blindly means its buffers might be too small. That has to be caught where the copy happens. receive_into_system_memory currently returns FALSE when gst_video_frame_map fails, and the caller treats that as "the frame changed under the copy", which leads to a retry or renegotiation. A buffer that can never hold the frame is a different case. I will add an out-flag for it. In gst_vemo_src_create I will then post a RESOURCE/WRITE error naming the frame's dimensions and the buffer's size, unref the buffer, and return GST_FLOW_ERROR. Without this, the source would probably keep looping on an unmappable buffer. The GL path stays as it is.

For tests, I want to pin down four things. A caps-less allocation query leaves no pool in the query and returns TRUE. A query carrying an already-active pool keeps that pool and reports it as configured. A pool that rejects the config but offers an acceptable alternative still passes. And a buffer smaller than info.size makes create return GST_FLOW_ERROR with an error message posted, instead of retrying. An end-to-end check with pipewiresink should show buffers with non-zero memory. Since the PipeWire side is also gaining DMA-BUF negotiation, what the sink's pool reports as size deserves another look there too.